Mouse clicks never reach the display objects under the pointer. Every keyboard, mouse button and wheel event is turned into an event on the stage, and only the stage receives it. A button or sprite therefore cannot react to being clicked, and user code has to do its own hit testing from stage coordinates. A left-button press followed by a release over an object should deliver a click to that object.

Right now `Application::dispatchInput` visits the `SystemEvent`. For `MouseButtonDown`/`MouseButtonUp` it builds a `MouseEvent`, using `buttonEventType` and the stage's current mouse coordinates, and dispatches it on the `Stage` only. The comment above the function says it directly: nothing below the stage receives these events. A click means a press and a release on the same object, so seeing one button event is not enough. Some state has to last from the press until the release. I'm giving `Application` a `_clicks` member, a `ClickTracker`. The stage-level `MouseEvent` is still dispatched first, exactly as now. After that, for the left button only, the lambda calls `clicks.pressed(stage)` on down and `clicks.released(stage)` on up. The tracker, probably through the new HitTest header, finds the object under the pointer and fires the click when press and release agree.

I'm keeping the press/release matching in the tracker rather than in the visitor lambda. That keeps the lambda a thin translator and makes the matching testable without any system events. The lambda captures by reference, so it has to capture `clicks` the same way it captures `stage`. The edge cases are a press on one object with the release on another (no click), a release with no press before it, right and middle buttons (ignored), and nothing under the pointer. The header has to be included, the member declared, and the comment updated. Tests should pin down that a click is delivered only on a matching left press and release over the same object, and that stage events are unchanged.